The item text for the line dialog's extra-tax boxes ("code-name%") is built twice. The product code-list reader concatenates it inline, while the line grid keeps its own helper. The format should be defined once, beside the product code lists that produce it, so the two cannot drift apart.

Today readProductCodeLists builds each extraTaxes entry inline from kodDATA columns 5 and 6 as code, a dash, the name and a percent sign. The line grid separately declares and defines extraTaxItem with the same concatenation. The grid's header titles and the dialog's combo items depend on matching exactly, yet nothing ties the two together. I'll move extraTaxItem into the product card code, declared next to readProductCodeLists with its comment. The reader will call it, and the grid's header and source will lose their copy. I could instead have the reader include the grid header, but the format belongs to the kodDATA lists. The grid only consumes those items.

Callers of extraTaxItem in the grid code probably need the product header included, and that still needs a check. The ProductCodeLists comment should point at the helper. The unit test for extraTaxItem ("V0021", "BSMV" giving "V0021-BSMV%") moves from the LineGrid tests to the product card tests, beside the extraTaxes expectation it backs.